Several database test fixtures each repeat the same demo setup. Each one installs the demo with the years pinned to 2025/2026/2027, loads the demo MARC records and logs in at the demo computer. Consolidate this so every fixture opens the demo session identically, and a change to it happens in one place.

Right now StatScreens derives from DbTest. It overrides installOptions() to take demoInstall() and pin LAST_YEAR, YEAR and NEXT_YEAR to 2025, 2026 and 2027. Its SetUp() then asserts that MarcLoadDemoRecords reports zero failures, calls LIB_SetComputerName(kDemoComputer) and asserts LIB_Login with a user and "1234". StatReportTest and ClaimScreens carry the same block, differing only in the user: ZG01 in the stat fixtures and JD01 in the claim one. So the right shape is a shared DemoDbTest base in a DemoSession support header. It owns the install options, and openAs(user) does the record load and login. Each fixture keeps only what is its own, such as pinning the server date, clearing the presenter, or building the form.

openAs reports through gtest assertions, and those only abort the helper itself. SetUp therefore has to check HasFatalFailure() and return early, so it does not pin dates or build forms on a session that failed to open. The IsSkipped() guard after DbTest::SetUp() stays. The existing tests should pass unchanged, and that confirms the demo data and login still match what each fixture had before.